On Windows the keldora-commerce command line mishandles non-ASCII text in both directions. Arguments containing characters outside the active code page reach the parser already mangled. Help text, usage errors and failure messages, which are UTF-8, come out as garbage in a console. When stdout or stderr is redirected, the C runtime's text mode can alter the bytes on the way to the file. The program should accept arguments as UTF-8 and display its output correctly in a console. Redirected output should get the exact UTF-8 bytes. POSIX behaviour should stay the same.

Right now main builds its string_view arguments straight from argv. run_command prints help and usage errors with std::fwrite to stdout or stderr, and the two failure paths use std::fprintf. Just before std::_Exit, main flushes both streams by hand. On Windows the argv bytes are in the ANSI code page, not UTF-8. fwrite pushes UTF-8 bytes through a CRT stream in text mode, so the console interprets them in its own code page. That is where the corruption in both directions comes from. The updater's default out and err callbacks have the same problem, because they also go through fwrite.

I am routing all of this through a small platform layer. At startup, main calls a prepare step that switches the CRT stdout and stderr to binary mode. It then gets UTF-8 arguments from the platform. On Windows those come from CommandLineToArgvW plus a UTF-16 to UTF-8 conversion, falling back to argv if that call fails. Output goes through a single write_text. It checks whether the handle is a real console: a character device for which GetConsoleMode succeeds. If so, it converts to UTF-16 and uses WriteConsoleW in small chunks. Otherwise it writes the raw bytes with WriteFile. I prefer this to calling SetConsoleOutputCP, because that changes process-wide state and does nothing for arguments.

main now has to own the vector of strings, because the string_views in args point into it. Those writes bypass the CRT buffers and write_text is never buffered, so the trailing fflush calls can go, even though _Exit skips normal flushing. Invalid UTF-8 should turn into U+FFFD rather than abort the write. Lone surrogates need the same treatment when converting back. The updater callbacks switch to the same writer. Tests should pin down the conversion round-trips, including astral characters and malformed input. They should also check that the injectable sink overload picks the console sink for Console and passes bytes unchanged otherwise.